Two faults affect the sales-return window. On the query tab, double-clicking a row of the summary view's goods grid tries to preview a return. Those rows name goods, not a document, so this makes no sense, and the double-click should be left to the grid's own rows. Separately, the pending returns list should run by document date and then by number, instead of by number only. A return whose date changed after it got its number then sits where its date puts it.

In buildQueryTab, every query view's upper grid connects rowDoubleClicked to runFrameCommand("btn_Chakan3"). The right-click popup, however, is attached only when the view's upperPopup is set. The summary view clears upperPopup because its goods grid names no document, yet the double-click preview still fires there. I'll move the connect inside the upperPopup branch, so a single flag governs both document commands on the upper grid, and update the QueryView comment to match. That is simpler than adding a second flag. The test should check that double-clicks on the document grid, on a goods row and on a ledger row preview the return, and that a double-click on the summary's goods grid does not.

For ordering, reloadPending calls DocumentReads::pendingHeaders. That read currently sorts by gl_djh and then id. I'll give it a byDate argument that defaults to false and puts the kind's date column first. The descriptor gets a pendingByDate field, which TF_Xsth sets to true. reloadPending passes it through only on the non-member path, because memberPendingRows uses pendingRows instead. Defaulting to false keeps every other kind sorted by number. The test should create a return dated before its number's day and check both orders.